The Flash analysis currently works by raising a global Flash mode in the shared modes of the context while the report window loads, and then lowering it again. Whether that load is a Flash load is purely a property of that one call, yet it sits in the shared state next to real modes like uranology and the medical theme. Other code and tests can read it, or leave it raised. Whether a load is a Flash analysis should belong to that single opening of the report window and should not live in the shared state.

Today OuvreFlash builds a small RAII guard that sets ctx.modes.ModeFlash to true for the duration of the load and resets it on exit, including on early return. Then charge() reads modes.ModeFlash to decide whether to run relais_.Flash, to warn when uranology or the medical theme is also active, and to skip MontreChapitres. So a per-call intent travels through global mutable state, and the guard exists only to keep it from leaking. Anything that runs during the Flash callback sees ModeFlash raised, and tests have to set it by hand and check that it falls back.

I would rather pass the intent directly: charge takes a bool flash, OuvreFlash calls charge(true), and the other loading path presumably passes false. Then the guard goes away and the ModeFlash field can be dropped from Modes entirely. The branching stays the same: Flash under another report still warns and returns flashEcrite without showing chapters, and a plain load still goes to MontreChapitres. The plain path is Touche, and its call site to charge still needs a look. Removing the field also means clearing every reader, such as the test helpers that assert no mode stays raised and the analysis test that checks ModeFlash is false after the click.

For tests, the loading-step table should drive the Flash cases through OuvreFlash instead of setting the mode, and the other cases through Touche. The visibility check should then expect the window to show itself only for the Flash cases. It should also confirm that touching an already loaded window reloads nothing. The assertions about the mode being lowered afterwards simply go away.